Wall export keeps every wall's compound form until the connect step, just so it can later work out how walls join. Today it stores a trimmed heap copy of each form, which the wall record must own and free, so records cannot be copied. The trimming must also track exactly what the qualification reads. If that reading changes, the copy can quietly give different joint codes. I want a small plain value that holds what joint qualification needs from a form, taken once, and a way to qualify two such values. It must give the same codes as qualifying the forms directly.

Right now `hsaVNCompoundForm_qualifyRelationships` runs `AxisOf` on both forms' JSON. It returns -1 in the first code when either form has no axis. Otherwise it treats the joint as butt if either form's "corner" is "butt". It builds a tolerance from the range of the four end points and fills the codes from `Codes`, with 17 in any slot left over. For callers that keep forms, `hsaVNCompoundForm_duplicateForQualify` builds a new `vncompoundform`. It copies only the corner, each leaf's kind and thickness, and the first leaf's base start and end, with odd types copied as they are. The wall export stores that copy in `WallEntry::compoundForm` and frees it in the destructor, so `WallEntry` has deleted copy operations.

The trouble is that the copy mirrors `AxisOf` by hand. Its own comment admits that it copies whatever `AxisOf` and the corner test look at. Any change to `AxisOf` must also change the copying code, or the cut form may qualify differently from the original. It also keeps a JSON object per wall and parses it again for every pair, and it forces an owning pointer into the wall record. What the qualification truly depends on is small: two points, a thickness, a butt flag, and whether an axis exists at all.

So I will take that result out once, rather than copy the input. A plain struct holds `start`, `end`, `thickness`, `butt` and `qualifiable`. It is filled from `AxisOf` plus the corner test, and left at its defaults with `qualifiable` false when `AxisOf` gives nothing. A second entry point qualifies two such structs. It rebuilds the `Axis` values, applies the same range-based tolerance, ORs the butt flags and calls `Codes`. The form-based function becomes a thin wrapper that takes both axes and calls the struct path. That way there is one body of logic and the two paths cannot drift apart. Keeping a better trimmed copy would leave the coupling in place, so I am dropping the copy function.

On edge cases, null arguments still return `HSA_ERROR` on both paths, and `count < 1` is still rejected. The axis getter clears its output first, so a reused struct carries nothing stale. It returns success even when the form is not qualifiable. The wall side therefore sets `hasAxis` true and still gets code -1, just as the cut copy gave -1 before. Only a wall whose exporter gives no form ends up with `hasAxis` false, which matches the old null `compoundForm`. The butt test keeps the "mitre" default, so a missing or non-string corner behaves as before, since `value` is used the same way. The fill with 17 still happens before the early -1 return.

Other things need to change too. The header declares the struct, the getter and the axis qualify function in place of the copy function, and its comment says what `qualifiable` false means. `WallEntry` holds the struct by value with a `hasAxis` flag. It drops its destructor and the deleted copy operations and includes the bodies header instead of forward-declaring `vncompoundform`. `WallConnections_AddWall` fills the axis after the transform, so the points are in the shifted frame. `WallConnections_ConnectWalls` tests `hasAxis` and calls the axis qualify function. Nothing uses `std::make_unique` any more, so the `<memory>` include can go from this file. Any other callers of the copy function still need a look.

The joint codes table test should check, for every case, that the axes taken from the two forms give the same first and second codes as the form path. That includes the 17 filler in the second slot and the -1 cases where a form is not qualifiable.